Our tests start child programs in two unrelated ways. The probe test carries its own fork, pipe, poll and wait loop to run the probe binary, watch its combined output for a marker, send a signal and enforce a time limit. The generator test instead builds a quoted shell command and hands it to std::system. Each copy has to get quoting, timeouts and exit-status decoding right by itself. I want one shared way for tests to run a program, so both tests behave alike and new tests can reuse it.

Right now run_probe does everything inline. It makes a pipe and forks. In the child it points stdout and stderr at the pipe, sets FENTRO_LOG_IDS to 1, putenvs the extra environment, builds a mutable argv and execs. That mutable argv is why args is taken by value. The parent polls in 100 ms slices and counts only the slices where poll times out. So the `seconds` limit is really a count of idle slices, not wall-clock time. Once the `until` text appears in the output, it sends `sig` a single time. After the pipe closes it waits up to 100 times 50 ms for the child to exit, then SIGKILLs it and appends "(killed: timed out)". It reports a status only when WIFEXITED holds. The generator test does none of this: it shells out with hand-quoted paths and sends output to /dev/null.

I plan to move the mechanics into test_support::RunProgram, a shared helper, and make run_probe a thin adapter. It fills RunOptions with env, limit, until and signal. It maps the result back: out becomes run.all(), meaning stdout and stderr together, which I note in the field comment. The timeout note is added when run.finished is false. status is copied only when the run finished and run.signal is 0, so -1 still means "did not exit normally". With that, args and env can become const references. The generator test calls the helper with the directory as a plain argument, so no shell quoting is needed.

Some details need care. The FENTRO_LOG_IDS setting disappears from this file. I need to check that the helper sets it, or pass it through env, because probe assertions may depend on the log ids. The helper's idea of `limit` may be wall-clock time rather than idle polls, so a slow probe could hit the limit sooner than it does now. The generator test used to store std::system's raw wait status and will now store an exit status. Its checks probably compare against zero, but I should confirm that. Its output also stops going to /dev/null and is captured instead, which is harmless.

The existing probe tests should keep passing unchanged. That covers a normal exit code, a signal sent after the marker, and output checks. I would also like the helper itself tested: a program that is killed by a signal must not report status 0, and a program that hangs must come back with finished false.